The lambda body passed to Supervisor::run in main sits at the same indentation as the lambda's opening line, so it reads as if it were outside the call. Indent it consistently with the surrounding style so the nesting is obvious to readers, with no change in behaviour.

In main, for the matched command, we return Supervisor::run with a lambda capturing c and args. The lambda calls c.run(args) inside a try block. The catch for std::exception prints "lumidor-host: <name> failed: <what>" to std::cerr and returns 1. The lambda's opening brace and the try/catch sit at the column of the capture list, and the closing "});" sits one level to the left of it. That makes the block look like a sibling of the call rather than an argument to it, which is easy to misread when skimming the dispatch loop.

I'm going to indent the whole lambda body, including the try/catch and its comment, by one more level, and line the closing "});" up under the lambda. This is purely whitespace. The control flow, the caught type, the message text and the returned 1 all stay exactly the same. No test can observe this. A build and a rerun of the existing command tests is enough to confirm nothing moved.